Any code can overwrite a tab sheet's caption or tag, because both are public fields. Only the document should set them. It numbers frame captions, renumbers them after deletions and moves, and tags the GIF preview page. Other code, such as the document window and tests, should be able to read these values but not change them.

Today TTabSheet exposes Caption and Tag as plain public members. In the constructor, TDocForm assigns the preview page its caption and GifPreviewTag and gives the first frame the "FrameCpt" text followed by " 1". RenumberFrameCaptions and AddFrameSheet write them the same way. Nothing stops the document window or anyone else from assigning them too, and that would break the numbering the document maintains. The sheet already hides its view and id behind a private section with a private constructor, so the document probably already has friend access to construct sheets.

I'll move the data into private FCaption and FTag and expose const accessors Caption() and Tag(). I won't add public setters, since those would reopen the hole. Inside TDocForm I write FCaption and FTag directly; that relies on the friendship, which still needs a quick check. Every reader has to switch to calling the accessors: TDocumentWindow::Sync for insertTab and setTabText, and the test fixtures. Tests should confirm that captions still read "Frame N" after adding frames, deleting, and shifting, and that the preview page's Tag() returns 42.